Cursor shapes decoded from the server leave colour bytes behind in transparent pixels. The RichCursor path keeps the converted colour with alpha 0, and the X cursor path writes a colour with alpha 0. A view that draws the cursor as premultiplied RGBA then shows a coloured fringe. Transparent cursor pixels should be fully zero so the shape draws the same whichever way it is blended.

In decode_cursor I convert the whole colour run into rgba, then only set the alpha byte per pixel from the mask: 255 where the bit is set, 0 elsewhere. The RGB of masked-out pixels stays whatever the server sent. decode_x_cursor copies the foreground or background colour into every pixel and then takes alpha from the mask plane, so a transparent pixel carries, say, 255,0,0 with alpha 0. That is valid straight alpha, but a premultiplied consumer adds that colour in.

The fix is to zero the whole pixel where the mask bit is clear. In the RichCursor path I memset the four bytes. In the X path I skip transparent pixels before writing colour, so they keep the zero the buffer presumably starts with (worth checking). Opaque pixels then always get alpha 255. I could instead premultiply every pixel, but alpha is only ever 0 or 255 here, so zeroing is the same and simpler. The CursorShapes tests should check that a transparent pixel is (0,0,0,0) in both encodings, not just that its alpha is 0.